The grid unit and the graphics unit each declare their own TRect and TCanvas for scripts. Today the grid unit declares both types itself and hands scripts its own private canvas object. If both units are registered in one engine, as the script window is meant to do, the types clash or end up as two different TCanvas classes. A canvas from Grid.Canvas then cannot be passed to routines that expect the graphics unit's canvas. I want one shared TRect and TCanvas that both the grid and the chart use, so scripts can mix them freely.

Right now registerTypes in the grid unit declares TRect as a record and TCanvas as a class derived from TPersistent. Grid.Canvas returns a static CanvasObject whose painter pointer is set from the grid's Canvas() and is nil when there is no painter. GradientFillCanvas dynamic_casts its first argument to CanvasObject. The graphics unit already declares the same TRect record and a TCanvas class, and it has its own canvas object type, ScriptCanvas, which carries a painter.

Two declarations of the same type in one engine can't both be right. I don't want to keep both and rename one, because a script canvas should be a single type whatever control hands it out. So the grid unit stops declaring TRect and TCanvas and instead expects the graphics unit to be registered first, much as the chart unit is being changed to stop calling registerGraphicsUnit itself. The grid then uses ScriptCanvas for Grid.Canvas and in GradientFillCanvas. The dynamic_cast must target ScriptCanvas. Otherwise a canvas that comes from chart drawing would fail the cast and GradientFillCanvas would quietly do nothing. CanvasObject goes away from the grid header, and the header comment explains the ordering. The nil-painter case stays as it is: Grid.Canvas returns nil outside painting, and GradientFillCanvas returns early.

Every engine that registers the grid unit now has to call registerGraphicsUnit before it, and the grid test harness needs that call too. I should check the script window's registration order. Tests should show that a grid script still compiles and runs with the graphics unit registered first. A script run that uses both Grid and Chart in one engine would confirm there is no duplicate-type clash.